When another program edits the configuration file, an alias whose settings were already read keeps showing the old rows until it is reloaded some other way. On refresh, an alias should show what the engine now holds when its settings changed elsewhere. Unchanged aliases and aliases with pending edits should be left alone.

Today TDb::LoadProperties asks the session for the alias's lines through GetAliasParams, builds the rows from them and then forgets them. Once loaded, the rows stay until DiscardProperties runs. Nothing can tell whether the engine's settings have moved since. The databases list now keeps nodes across a refresh instead of dropping them all, so a node that survives needs its own way to follow outside changes. I'll keep the lines the rows were read from in a member, set only on the existing-alias path. A new alias reads driver defaults and has nothing to compare. DiscardProperties clears that member.

A new method then rereads the lines under the alias's config mode. It discards the rows only when they differ or come back empty, meaning the alias has gone or has no name. This is cheaper and gentler than discarding every alias on refresh. It does nothing if the rows are not loaded, if any row has changed, or if the node is not Unchanged, so pending edits survive. The databases refresh code must call it for the nodes it keeps. A test should check that an unchanged alias keeps the same rows object, that an externally changed one rereads, and that an edited one keeps its edit.